Short DPX frames (1664 to under 2048 bytes, with no industry header) are decoded with zero bytes filling in for the missing film and television headers. The reader then reports values such as a reference white level of 0 as if the file held them. The missing fields should read as undefined. A short frame whose image data offset points inside the generic header should be rejected, matching how dpxquoseq judges such frames.

Today dpx_extent_header_read pads the buffer from length up to DPX_EXTENT_HEADER_END with zeros and then hands the full 2048 bytes to dpx_io_header_read. Zero is a real value in DPX, so a white level code value of 0.0 or a time code of 0 looks present when the bytes simply are not in the file. DPX marks undefined fields with all ones, so I fill with 0xFF instead. The float fields then carry DPX_UNDEFINED_U32 bits and the u32 fields equal DPX_UNDEFINED_U32. The acceptance check also lets through any offset_to_image_data up to file_size, even one below DPX_EXTENT_GENERIC_END. I add a lower bound of 1664 so the image data must sit behind the generic header, and I update the header comment to say this.

The existing test should change its expectations. The white level bits and smpte_time_code should read as undefined, and buffer[2047] should hold 0xFF. A new rejection row with offset 1663 belongs next to the 1857 row, so both sides of the offset range are pinned. The case where offset equals 1664 stays accepted.